A long conversion run gives the caller no way to show how far it has come. Callers such as the window can only count file and failure callbacks, and they never learn how many units there are or which one is being worked on. The run should report, as it goes, how many units are done out of how many, and which unit comes next. This should happen in unit order and look the same whether one thread or several do the work.

ConvertUnits takes one of two paths. ConvertUnitsAtOnce, on several workers, tells each unit's events in unit order and calls moveTold(k + 1) after each one. The single-threaded loop walks mainPages and calls ConvertUnit per page. Neither path reports progress, so I'm adding an onProgress callback to RunOptions that receives a Progress. The Progress carries done, the unit count and the next unit's main page name. A small Run::progress helper builds it, so both paths compute it the same way, with next empty once done reaches the count. On the parallel path I report 0 before the loop and k + 1 right after moveTold. On the sequential path I report k before each unit and the full count at the end. That puts the call at the point where results have already been told, not where workers happen to finish. A unit that only yields a failure still counts as done. The name points into the index, so it is valid only during the call.

The test needs five units, with a folder sitting where C.SRC belongs so that C fails. It should run once with 1 worker and once with 4. In both cases it checks that progress, file and failure callbacks interleave exactly: "0/5 A_Main.htm", A's file, "1/5 B_Main.htm", and so on, with C's failure, ending at "5/5 " with an empty name. CheckSrc is probably meant to report progress too, so it still needs a look.